The main window of the string workbench has no way to find a record by its text or to show only the untranslated or translated records, and nothing tells the user how many records are listed. Translators scrolling long string tables need to search, narrow the list and see a count.

Today the main form builds its UI, hands the StringsGridModel to the grid and wires the existing handlers. The grid shows every record of the table, and it has no filter, no search and no count. The model is where rows map to table records, so narrowing belongs there. The form should own the filter criteria as a GridFilter member and pass a pointer to the model, clearing that pointer in the destructor next to SetTable(nullptr). This keeps the data layer untouched and avoids a separate proxy model on top of the grid.

On the form side I declare WireFind, ApplyRecordFilter, StepToMatch, ShowRecordCount and ShowFindColumns, kept in their own source file. StepToMatch walks forward or back and wraps around. It has to use the model's row-to-record mapping so it stays inside the narrowed rows. The count needs to update after edits, inserts and filter changes. Tests should cover the wrap at both ends, a filter that hides the current record, and a count shown with no table set.